The sources don't follow one formatting style. Some switch statements spread each case over three lines. Others could sit on one line. Trailing comments are preceded by a single space in some places and two in others, including the closing namespace comments. We want the code to match the project's configured formatter output so formatting checks pass. Diffs should then show only real changes, not whitespace noise.

Right now CTrayIconDlg::OnTrayEvent dispatches each TrayIcon::MouseEvent with a case label, a handler call such as OnTrayLeftDown(cursor), and a break, each on its own line. The closing "} // namespace ostrel" uses a single space before the comment. The formatter the project is adopting probably allows short case labels on a single line and wants two spaces before trailing comments. So files that were never run through it stand out. The same happens in the tray icon wrapper's activation lambda and in the layout header's enum and struct comments.

I'm fixing this by running the formatter rather than editing by hand. That way every file ends up as the tool produces it. Where a case doesn't fit the column limit, as with the DoubleClick case in SystemTrayIcon, it stays split, and I accept that. No behaviour changes: same cases, same handlers, same breaks, and no default is added to the switch. The check to pin down is that running the formatter over the tree leaves nothing to change, plus a normal build to confirm nothing else moved.